Callers that run the print pipeline without the print dialog, such as the order window's "als PDF ausgeben" and "per Email" entries, cannot use it properly today. A PDF output always lands under a new free name in the PDF folder, so a caller that needs one known file, replaced on each run, has nowhere to direct it. The mail for each document is always the built-in "<title> <number>" text, with an input box for a missing address. Such callers need to choose the target file and compose their own message from the order's title, number, recipient address, salutation and name. Half-written files they leave behind must also be cleaned up.

Right now `fuehreDruckAus` builds the PDF path with `freierPdfName(basis)` and writes under `unfertigerName(pfad)`. Once billing is committed, `gibEigenenNamen` renames the unfinished file to its real name. If a file of that name has turned up in the meantime, it falls back to the next free name. For every document in `emailDateien` the loop builds a `TMail` inline: title, number and address come from `belegAngaben`, "Mahnung" is used as the title for dunning forms, an input box asks for any missing address, and there is a fixed body text. Both steps are fixed. A caller cannot name the output file and cannot shape the message.

For the file I add a `pdfDatei` field to `TDruckAuftragsDaten`. When it is set, the PDF case uses it instead of a free name. The rename step has to know that this path is meant to replace an older file, or `gibEigenenNamen` would quietly pick "…_2.pdf" and the caller would open a stale file. So I give it an `ersetzen` flag. When the flag is set, it removes the existing target first and then renames. If that rename still fails, it returns empty instead of drifting to another name, and the existing error path then reports that the file cannot be written and deletes the unfinished one. I pass `pfad == auftrag.pdfDatei`, so only that file is replaced and free-named outputs keep their old behaviour.

For the message I add an optional `nachricht` callback to `TAusgabeWege`. It takes the order id and the attachment path and returns `std::optional<TMail>`. If it returns nothing, no mail is sent for that document. I could have added more fields to the wege struct for subject and body text, but a callback lets the caller decide everything, including whether to ask anything at all. The current inline code becomes `belegNachricht` and serves as the default when the callback is unset. Its behaviour stays as it is: the dunning title override, the input box, `std::nullopt` on cancel, and the same text. The loop then just calls whichever one applies and skips on nullopt, as before.

A caller's own message needs the order data that `belegAngaben` collects, so I move `TBelegAngaben` and `belegAngaben` out of the anonymous namespace into the header. I also add `rechnung`, set when the order has an invoice number, plus `anrede` and `name` from the recipient address, so a personal salutation is possible. `belegTitel` stays file-local. That means closing the anonymous namespace before `belegAngaben` and opening it again afterwards.

The unattended runs write their single file into the data folder itself, not into `pdfOrdner()`. So `entferneUnfertigeBelege` should sweep both `pdfOrdner()` and `sDatenPfad`, skipping an empty path. Because the data folder holds much more than outputs, I narrow the pattern from "*" + `kUnfertig` to "*.pdf" + `kUnfertig`, so only unfinished PDFs are removed there.

A test should pin down several things. With `pdfDatei` set, a second run replaces the file instead of producing a free-named sibling. A set `nachricht` callback is used and its nullopt suppresses the mail. Without the callback, the old message and prompt behaviour remains. Leftover unfinished PDFs in the data folder are deleted while other files there are kept. The order-window test of "als PDF ausgeben" probably covers the fixed-file path. I should check that the order-window caller actually fills `pdfDatei` and `nachricht`. The other callers probably need no change, since they leave both fields empty.